Match copies in the inflate fast loop are slower than they need to be. Because the history window is exactly as large as the farthest distance, the copy routine must never write a byte past the end of a match. So it finishes with a second overlapping word, falls back to byte loops for short matches, and uses memset for runs. I want match copies to move whole 8-byte words every time, including short matches and runs. Output must stay byte-for-byte the same, and every distance up to 32768 must still decode correctly.

Right now copy_back handles a distance of 8 or more in one of two ways. With a length of at least 8 it copies 8-byte words and then, when the length is not a multiple of 8, rewrites the final 8 bytes in one overlapping word. With a shorter length it copies byte by byte. A distance of 1 goes to memset, and a distance from 2 to 7 uses a byte loop. All of this care exists because the window holds kWindowSize = 32768 bytes. The bytes just ahead of window_pos are therefore the oldest history, and a later distance of 32768 can still reach them. Writing even one byte past the match would destroy history that is still needed.

I will make the window twice the farthest distance and keep that farthest distance in a separate constant. The bytes just ahead of the write position are then never reachable history, and they are not pending output either, since pending output runs from deliver_from to window_pos. I will also allocate a small slack region after the window's end. A match that finishes near the end can then spill its extra 7 bytes without wrapping. With that room, copy_back becomes a plain do-while over 8-byte words whenever the distance is 8 or more. Each word it reads lies wholly before the word it writes, or was written by an earlier step of the same copy. A distance of 1 becomes a do-while that stores one byte replicated into every position of an 8-byte word. Distances from 2 to 7 keep the byte loop. The do-while forms assume the length is at least 1, which holds for matches.

Some places depend on the window size and still need a check. Any distance validation must compare against the farthest distance, not the new window size, or a distance up to 65536 would slip through. The wrap arithmetic and the window's allocation must use the new sizes. The header comment must describe the spill. Tests should compare decoded output with a byte-by-byte reference for distances 1 through about 16 and lengths from 3 to 258. They should also cover matches that end just before the window's end, streams longer than the window with distance-32768 references, and rejection of distances past 32768.